An editor's data binding today is always the base binding, which treats the editor as its own storage. A descendant editor cannot supply a binding of its own to keep its value elsewhere. The editors also bypass the binding when they show a value, as in synchronizing the display text, incremental-search completion and lookup validation. The same goes for telling the properties that defaults changed. Descendant editors need to choose their binding class and have every displayed value, default-change notice and "value unchanged" check go through it, while stand-alone editors keep working as they do now.

Right now TcxCustomEdit's constructor hard-codes std::make_unique<TcxEditDataBinding>(*this), so no descendant can put another binding there. Even if one could, the text editor goes around the binding. SynchronizeDisplayValue writes straight into FInnerEdit while FSynchronizing is set. IncrementalSearchText calls InternalSetText. ValidateLookupText calls SynchronizeDisplayValue and InternalSetDisplayValue directly. A binding that keeps the value elsewhere would never see these writes.

I want the binding class picked at run time. TcxEditDataBindingClass is a TClassOf over TcxEditDataBinding with a TcxCustomEdit& constructor argument. TcxEditDataBinding gets a ClassRef, and the editor gets a virtual GetDataBindingClass. A virtual call in the base constructor only reaches the base override. So the base constructor still makes the base binding, and a descendant that answers another class calls RecreateDataBinding from its own constructor. RecreateDataBinding has to be careful with the provider. The properties hold a pointer into the old binding's provider, so I keep the old binding alive in a local until the new provider is set with SetIDefaultValuesProvider, and only then let it go. As before, this happens only when the editor is not in-place. A template parameter or a factory callback would also work, but a class reference keeps the choice overridable the way the rest of the component model is.

The binding gains several virtuals:
- DefaultValuesChanged: for a repository item's shared properties it wraps Changed in BeginUpdate and EndUpdate(false), then tells only this editor through PropertiesChanged.
- GetDisplayValue.
- SetDisplayValue, which forwards to ApplyDisplayValue.
- IsEditorValueUnchanged, which is true when designing or when the value has not been modified since entering.

In the text editor, the raw inner-edit write moves into ApplyDisplayValue under FSynchronizing, with FUserAction saved and FSettingText set. A null or empty value becomes empty text. Synchronizing then goes through DataBinding().SetDisplayValue. The edge cases are mostly about freeing. The change handler may free the editor, so the object link is taken before the write. FSynchronizing is cleared on exception only if the editor still lives, and nothing after a freed editor touches members. The incremental search completion now checks IsDisplayValueValid and DoEditing itself, because it no longer goes through InternalSetText. It checks the link again before setting the selection.

Tests should cover these cases:
- A descendant binding class is the one actually constructed.
- The properties' provider points at the new binding after recreation.
- Synchronized text does not mark the editor modified.
- Completion selects the tail.
- An editor freed inside a change handler does not crash.